Some targets carry far regions, such as option bytes or external flash, that are programmed another way. Today the HEX reader lays every data byte it reads, so those regions inflate the image, break its span limits or trip the overlap checks. I want to pass the reader a set of address ranges. Their bytes should still be read and checked, but not laid, so the image, its limits and its data starts come out as if those bytes were absent. For each range the reader should report the byte count, the lowest and highest addresses, and the first and last record lines in each file. The fuzz harness must also check all of this against the plain reference reader.

The harness checks the real reader against readRecords, a plain model of the format. Right now readRecords lays every byte of a data record at upper plus the record address. It checks the whole span of address to address plus size against the laid image for overlap and against the room of 0x8000 or 0x200000 minus 0x8000. For a provisional image it also records a deferred rejoinFault and a pageSplit fault, both based on the whole record. The model has no notion of leaving addresses out, so once readImage accepts ranges, the two readers can no longer be compared on that feature.

The model has to do what the real reader now promises. It drops the held bytes, splits what remains of the record into runs, and treats each run as a record of its own. Overlap is checked per run. The span check uses the lowest run's start and the highest run's end, and the runs come out in ascending order. The Reach in the span fault now points at the first kept byte. readData still runs on every record, so a malformed record whose bytes all fall in a range is still rejected. The provisional checks, pageSplit and rejoinFault, move into the per-run loop and use each run's bounds. That loop now comes after readData, but a failed read returns at once, so the order does not change the outcome.

I could model left-out bytes as laid and then erased. That would get the limits wrong, though, because the span and overlap checks must never see those bytes at all. Splitting into runs mirrors the rule that a cut record lays each piece separately once all of them are checked.

For reporting, each range tracks its byte count, its lowest and highest addresses, and the marks of its first and last records. The marks are kept per part: first file, provisional, or second file. When a provisional image turns out to belong to the first file after all, its notes fold into the first file's. The first mark is kept unless the first file had none, and the last mark is taken over. When the image is finished, I convert the marks to lines. First-file lines count from line 1. Second-file lines count from the line of the record that starts that file: the one behind the type 01 record, or the 000004 record that began the provisional image. A range that nothing touched reports all zeros. I pack the seven numbers into an array inside Outcome so the defaulted equality compares them directly.

There are edge cases to watch. A record that lies entirely inside a range produces no runs, so nothing is laid and there is no span check. With no ranges, a nonempty record yields one run covering all of it, so the existing comparison should behave exactly as before. A zero-count record also yields no runs and so skips the span check. That case still needs a look to confirm it is handled before this point, the way the real reader's readRest path handles it.

zemkarRead needs a ranges parameter. It builds the reader's range list, passes it to readImage, and copies back the counts, bounds and lines. The fuzz entry then reruns each input with three ranges, comparing against referenceRead with the same ranges. Two ranges start inside the first and second image, at offsets derived from the input size. The third is a far range from 0xFFFFFF00 to 0xFFFFFFFF. The test should pin down agreement on the image, the message, both data starts and every left-out report.